The synth's MIDI input path allocates heap memory during real-time processing. This happens when the MIDI queue floods with note messages, when MIDI learn or unlearn runs, and when the pressed-key buffer grows or shrinks. Audio-thread code must never allocate, so every one of these paths needs to run without allocation, even under overload.

The synth takes MIDI through mMidiQueue. It learns controller mappings into mMidiControlParam, and doMidiUnlearn plus an incoming CC clear a mapping back to -1. It also tracks held notes through addPressedKey and removePressedKey. Some of these probably grow containers or build temporary objects on the audio thread. The queue may resize past Capacity() when it floods, and the key list may be a growable vector. I need to check each path. I want fixed-size storage sized in advance: a queue that drops or overwrites when full instead of growing, and a key buffer bounded to the key range. An out-of-range key such as 128 or 129 should be ignored rather than trigger growth.

The test should wrap the whole sequence in an AllocationCounter and expect zero allocations. The sequence is: flood the queue with four times its capacity across all channels, unlearn with CC 4 mapped to parameter 9, send CC 123 (all notes off), add 130 keys, then remove every other key. It should also check that the unlearn really reset mMidiControlParam[4] to -1. That way the fix avoids allocation without quietly breaking learn behaviour.